The batch PLU transfer keeps its own code for turning PLU pairs into send lines and for pairing received PLU records with their label data. The interactive PLU transfer needs the same behaviour. These helpers should live with the rest of the PLU transfer logic, so that both paths send and store PLUs the same way and cannot drift apart.

Today the batch module defines two helpers. `pluSendLinesOf` flattens each `PluPair` into its PLU record line followed by its label-data record line. `receivedPluPairs` walks `pairReceived` over a `SplitAnswers` and normalises both records with `asStoredRecord`. The PLU transfer file next to it already has `pluSendLines` for a `PluList` range, and it has `splitAnswers` and `writeSplitAnswers`. So the natural home for these helpers is there. I will move them in as a `pluSendLines` overload on `std::vector<PluPair>` and as `receivedPluPairs`, both declared in its header. The forward declaration of `SplitAnswers` in the batch header then goes away, and the batch code calls the shared versions.

The bodies stay the same. The key point to keep is that each PLU is paired with the label record of its own number, so a missing label record cannot shift the others' label data onto the wrong PLUs. I will keep that comment. The batch store path should build its file bytes through a shared `pluFileBytes` helper rather than its own loop; that helper probably needs checking or adding elsewhere. Tests should check that the send lines alternate PLU and label records, and that a PLU with no label record gets the default one without shifting the rest.